When dynamic bands are moving, the graph draws the thick curve where the music has pushed it. Hovering still tests the mouse against the static curve. So the hover circle appears in the wrong place, or not at all, over the curve the user can see. Hovering should follow the live curve.

In GraphView, computeTraces builds each band's live response by taking the drawn band and adding liveOffsetsDb[b] through a helper, withGainOffset, in an anonymous namespace. mouseMove, though, places the hover circle with tl::summedDb(curve, kMainCurveChannels, hz). That sums only the static drawn gains. When a dynamic band is cutting, the circle sits above the visible curve and can miss the distance check. I want summedDb to take the live offsets as well. I'll add an overload that takes a std::array<double, kNumBands> of offsets, so existing callers keep their static meaning. I'll move withGainOffset into the header beside drawnBand so the graph and the summing code share one definition. Then computeTraces calls tl::withGainOffset.

The overload should apply each offset to the band's drawn gain, after the scale, as computeTraces does. The offset itself is not scaled. A test should set liveOffsetsDb[0] to -6, confirm the live curve moves more than 8 pixels from the static one, then hover there. The circle should show, and its y should match the live curve.